In the print preview window, choosing another printer in the print setup, or in the print-options dialog, should lay the report out again for that printer's paper. The preview should then show the page that holds the first row it was showing, and the page indicator should read that page out of the new page count. This should hold whether the setup is confirmed or cancelled. Today nothing pins this down, so a printer change can leave the preview on the wrong page or the indicator out of step with the control.

The preview window has `cb_printer`, which opens the print setup, and `cb_option`, which opens `w_dw_print`. That dialog has its own printer button, `cb_2`. Either way the report's printer can change, and with it the paper and the number of rows a page holds. The window keeps its own count in `ii_pagecount`, and the indicator text is built from it. Meanwhile the control's core has its own idea of the page through `preview_page()` and `print_page()`. I want to make sure all three agree after every printer change, and that the place the user was reading is kept. What the handlers do today needs a look. If they only refresh the count, or only redraw, the indicator can say one page while the control shows another.

The main question is what "the same place" means. Keeping the page number is wrong, because page 3 of 3 on A4 has nothing to do with page 3 of 24 on a label. The right anchor is the first row the preview showed. But I don't want that anchor recomputed from whatever page is showing after each change. If it were, going from laser to label and back would drift. Row 111 heads the laser's third page. On the label that row lands on page 19, whose first row is 109. Row 109 sits on the laser's second page, so a round trip would land one page earlier each time. So the anchor row is set when the user turns a page, and it is kept across any number of printer changes until the page is turned again. The test comment says this outright, and the step table relies on it. It goes laser, label, cancel, laser, label, and every change must land on the page holding row 111.

I'll build the report in the test fixture. It has 144 rows and uses the paper size of the printer (`paper.size=0`). With the office machine installed, that gives 55 rows a page on the laser's A4 (3 pages), 6 on the label printer's 100 x 50 mm label (24 pages), and 8 on its 60 x 40 mm label turned across (18 pages). The across label is chosen through a printer-sheet answer with paper size 258 in landscape. The 100 x 50 mm label comes back through size 257 in portrait. The steps mix turns to the last page, the first page, and a few clicks on next. Each checks the indicator before the change and, after it, the indicator, the core's page over the window's count, and that the page shown holds the kept row.

There are edge cases to cover. A cancelled setup must still leave the indicator and page consistent: 19/24 stays 19/24. The last page on the label starts at row 139, which must map to 3/3 on the laser, not past the end. The first page must stay first, 1/3 to 1/24. A mid-report row, 31, must land on 4/18 across and 1/3 on A4. After two nexts from 1/3, the anchor becomes 111 again and lands on 14/18.

The print-options path should behave the same. After returning the label to 100 x 50 mm and stepping to 20/24 (rows 115–120), I choose the laser through `cb_2` in `w_dw_print` and confirm it. The print copy's `datawindow.printer` should then be the laser, and the preview should read 3/3 in both the indicator and the core. That dialog prints as well, so this also checks that printing doesn't disturb the preview's place.

The fix itself probably belongs in the preview window's handlers for the two buttons. After the setup returns, whatever its answer, they should ask the core to lay the pages out again, find the page holding the kept row, set the preview page, and refresh `ii_pagecount` and the indicator from the core. Page turns must update the kept row, and printer changes must not.